A bitmap always holds its picture as pixels at one device pixel per logical pixel. When it is drawn onto a canvas at a device pixel ratio other than 1, or onto a vector device, it comes out blocky. A bitmap meant for such a canvas should record what is drawn on it, so the copy can be replayed at the target's resolution. Code that still asks the bitmap for its pixels must keep working.

Today TBitmap::Image, const and non-const, just hands out *Canvas->Image(), and Resize allocates a fresh image from TPixelPool when both sides are positive. The canvas can now keep a list of shapes for a given ratio. So the bitmap gets a mode that hands its canvas a new TShapeList of width_ x height_ and remembers the ratio in shapeRatio_. The mode also clears image_, so the bitmap holds no pixel memory and the picture starts black. A copy onto a canvas that draws shapes can then replay the list. Resize has to respect the mode too. In shape mode it only records the new size and gives the canvas a new list at the same ratio, and it does not allocate pixels.

Callers still take a reference from Image(). In shape mode I render the list at ratio 1 and assign the result into image_, then return image_, so the reference points at the bitmap's own storage and not at a temporary. It is a snapshot as it stands now, re-rendered on every call, which costs something if called often. The const overload forwards to the non-const one with a const_cast, because rendering writes image_. A zero-sized bitmap in shape mode still needs a look at what Render returns. Tests should check that Image() after drawing in shape mode matches the pixel result at ratio 1, that a fresh shape bitmap is black, and that Resize keeps the ratio and the new size.